When a ball is drawn and its picture flies across the screen, the whole window is held up until the flight ends. Scoring of that ball has no clear point at which it happens. If the program is closed mid-flight, it is not clear the ball gets scored or that nothing is left running afterwards. The flight should play out over time while the window stays responsive. The ball should be recorded as drawn at once and scored only when the picture lands, or immediately if the program is being closed. The next ball should be accepted only after that.

Today the draw tests click a ball and then read Clock::takePauses() straight away, expecting the whole flight's pauses (11 of them, starting at 259) to be there already. That means the flight currently runs to its end inside the click handling. I want the flight to become a sequence of timed steps the window walks through between events. After a click, the flight is then merely under way. The tests that care about its outcome have to drive it to the end with Clock::runPendingSteps() before they look at pauses, at LabelUltima, or at what an intruding input did during the flight. That covers the manual-ball test, the loop in aFullElectronicDraw, and the DuringTheFlight intrusion test.

Making the flight asynchronous moves scoring from "right after the click" to "when the picture lands". The draw itself should still record the ball up front, so DrawnCount() is already 1 while the picture flies. Only the scoring pass waits for the landing. I'd rather observe that through the session's ScoringPass and its passed signal than infer it from labels. A signal spy tells me exactly how many passes ran and when.

The awkward case is closing the program mid-flight. The main form asks a question on close, and the test answers No through MessageBox. The scoring for the flying ball must not be lost or left dangling on a timer that fires after teardown has begun. So on close I want the pending flight finished at once: the ball is scored, and Clock::runPendingSteps() afterwards returns 0 because nothing is queued. The new test is data-driven over both endings: landing normally, and closing during the flight. Each ending must leave exactly one scoring pass and PanelImagem at its landed geometry, QRect(34, 0, 880, 675). Typing "9" must then bring in a second ball and a second pass. The check after 300 ms of test clock confirms the ball is drawn but not yet scored, so the order is pinned.

Other files need matching work, and I still have to look over each of them. The announcer needs a way to report whether it is flying and that the flight ended. Its own tests must run the pending steps to count the exact settle-plus-flight time. Keys that arrive mid-flight probably have to be queued and delivered in order afterwards. The winners' tie-break, which waits a second per number, likely moves onto the same stepped clock and needs the same finish-now-on-close treatment. The validation imports appear to move onto a worker thread too, so those tests will have to wait for isImporting() to clear.